quillmere-cli can start backups but cannot look back at them. There is no way to list past runs of a set, including the window's runs, and no way to write a finished run's report again as JSON, HTML or PDF. A script also cannot ask through its exit status whether every set had a recent successful backup. Three commands are wanted for this: `history`, `report` and `status`. Backups also need `--require-space`, which stops before copying when the destination lacks room, and backup and zip need `--notify`. The help must explain all of this accurately.

The help module builds the main help and each command's help from the command table. It decides what counts as an "operation" in two places, `main_help`'s section split and `command_help`'s choice of exit-status text. Both use the same test: a name with no space that is not "devices". That worked while every one-word command was something that runs against a source. The new `history`, `report` and `status` commands are one-word names too. Under the current rule they would land in the operations section and get EXIT_STATUS, which describes copying runs and would mislead anyone reading `status --help`.

Adding more exclusions to that test would grow with each new command. So I'm writing a small predicate, `is_operation_name`, that names the four operations outright: baseline, compare, backup and zip. Both call sites will use it, so they can't drift apart. There is a catch. verify, versions and restore-zip are also one-word names, and today they count as operations. With the explicit list they move to the other section and get the generic exit text. The restore-zip details end with OPERATION_NOTES, so I need to check that this classification and its exit text still fit those three before I settle on the list of four.

`status` needs its own exit text, because its point is to be used in scripts. Its codes are: 0 when every set had a successful backup or snapshot within 7 days and no set's last run failed, 1 when some set is overdue or its last run failed, 2 for usage errors, and 3 when the request can't be carried out, such as a locked catalogue. I'll hold that text in `STATUS_EXIT` and pick it in `command_help` by name, before falling back to the generic text. The example, `status || notify-send ...`, shows the intended use.

The details texts should match what the history layer actually stores. Runs are kept per set because backup_runs has no source column, so I'll say plainly in `status` that the sources of a set share their runs. I'll also spell out the outcome words "complete", "N errors", "cancelled" and "failed", the drive states present, moved, absent and none, and the "never"/"none" placeholders. `history` has an optional SET, `--limit N` with a default of 20, and `--json`, and it notes that runs from the window are included. `report` takes RUN_ID and FILE, picks the format by suffix as `--report` does, replaces an existing file, and notes that a failed run's record holds its error.

The option lines need care because the command table gives different sets to each command. Backup gets both `--require-space` and `--notify`. Zip gets only `--notify`, since `--require-space` isn't in its flags. The summary in the main help should say the same: "backup" for `--require-space`, "backup, zip" for `--notify`, and "history" for `--limit`. The notify text should say that nothing happens without a session bus, so users don't take silence for a failure.

Tests should check several things. The main help should list history, report and status outside the operations section. `status --help` should end with the status exit codes and not EXIT_STATUS. The `history` and `report` help should show the generic exit text. Backup help should mention `--require-space` while zip help does not. Every new entry should have an example. I'd also add a check that fixes which section verify, versions and restore-zip land in, so any change there is deliberate.